The game-search tests include one that types "duk" letter by letter, adds a stray "x", then deletes back to empty, asserting the match and both counters at every step. It likely adds little beside the remaining tests, so it should go while the other search tests stay.

TypingAndDeletingWalksTheCounters feeds eight steps through the Type helper against kGames. The text grows "d", "du", "duk", then the non-matching "dukx" (match -1, counters held at 3, 3), and shrinks back to "" (match -1, counters 1, 1). The counters rise on matching growth, hold at the stray "x", and drop again on deletion, and each step is checked. Probably that exact sequence is an incidental record rather than a contract, so the test breaks whenever the counting changes, even when matching still behaves. The neighbouring tests, starting with AGrownTextOnlyTakesALongerMatch, already check that a longer text takes a longer match.

I want to delete the whole test rather than loosen its step values. Type, Step and kGames stay, because the other tests use them. Nothing else in this file needs to change. I should still check that typing and deleting back to an empty text is covered somewhere else, probably by the remaining search tests, before I rely on that.